Screen readers get a poor account of the calculator. The memory and error indicators are exposed and announced even while they are unlit, so a reader hears an empty indicator go dark. When the mouse clicks keys, readers can follow a focus that jumps from key to key and announce things like "igual" instead of what the click actually changed. The hidden key where the focus rests between presses also looks like an ordinary focusable control. I want an indicator to be present only while it is lit, to appear and disappear as it lights and goes out, and to be read only while lit. Clicking keys should announce only their effect.

In the accessibility object, `StateOf` currently gives every control that owns a window `STATE_SYSTEM_FOCUSABLE`. It adds `STATE_SYSTEM_FOCUSED` when that window has the focus, and it marks the control invisible only when `IsWindowVisible` says so. The indicators are drawn as labels whose caption empties when unlit, so they never report invisible. `ScreenReaders::Announce` fires `EVENT_OBJECT_VALUECHANGE` for `Label1` and `lblmemoflag` whenever they change, which includes the moment they go out. A reader therefore hears the blank indicator. The parked key is a real window with the focus, so it reports itself as focusable and focused even though nobody sees it.

The fix belongs in the state and announcement code. A single predicate decides, from a control's definition and its current caption, whether it is shown to readers right now. `StateOf` uses it first, and anything not shown becomes invisible and offscreen, with no focusability. `Announce` remembers per indicator whether it was lit. It sends `EVENT_OBJECT_SHOW` or `EVENT_OBJECT_HIDE` only on a real transition and sends the value change only while lit. I could simply drop the value change on going dark, but then a reader navigating the window would still land on an empty indicator. Hiding it matches what a sighted user sees.

What remains in this test file is to pin both behaviours down. The first test hooks the range from `EVENT_OBJECT_SHOW` to `EVENT_OBJECT_VALUECHANGE`, which takes in hide as well. For each indicator it presses keys that light it: "sete" then "memória: somar" for memory, and "apagar tudo" then "inverso" for the error, since 1/0 is an error. It then presses keys that put it out: "memória: limpar" and "apagar tudo". Each indicator must start invisible. While lit it must produce exactly one show and exactly one value change. While going dark it must produce exactly one hide and zero value changes. Counting exact numbers matters because a duplicate show, or a value change on hide, is exactly the noise I'm removing. `std::count_if` needs `<algorithm>`.

The second test covers mouse clicks. I park the focus on the hidden key, `Operator` index 5, hook `EVENT_OBJECT_FOCUS` only, and click `NumKey` 7, `Operator` 0, `NumKey` 2 and `Operator` 4 with button down and up messages. The readout must end at "9,00", which proves the clicks really computed something; those operators are probably plus and equals. No focus event may be heard at all. Whether the key windows currently take the focus on a click and the app then re-parks it still needs a look. Either way the assertion on zero focus events captures the requirement.

Finally I ask the parked window for its own client object through `AccessibleObjectFromWindow` and read its state. It must be invisible and carry neither focused nor focusable. This probably reaches our implementation through the window's object request, which is worth confirming. If it returns a standard object instead, the test would fail for the wrong reason.

Edge cases: an indicator that changes caption while staying lit should still give a value change but no second show. The tracked lit flags must start in step with the initial unlit state, or the first light would miss its show event. Each loop clears the heard list before lighting and before darkening, so events from the previous indicator don't leak into the counts.